The converter's main window still makes most of the converter's decisions itself: which tab opens when a host asks for a conversion, what happens to the tab and the unit file after Options, where a pasted quantity goes, what the mode switch locks, and when to validate the data. None of this can be tested without building the whole window and its widgets. I want these rules to live in a headless model that tests can drive directly, with the window reduced to placing and showing widgets. Behaviour must stay the same, including on close, when focus moves while widgets are torn down.

Today TfrmUnitsConvert does much more than show things. It builds the five views in a loop over an index, with special cases by number. It keeps a std::array of UnitModule pointers and fCurrentTab, and it owns a TabProtocol that it drives from tabChanged and that calls back into activateTab. It also holds a lambda on fIOModel.OnSourceReplaced that chooses between the integrated converter, the History view's OnSourceChange and the current view's Execute. applyChangedOptions compares the unit file's text before and after, reloads it, and picks Edit or Simple on a switch to multi-tab depending on TargetEmpty. Execute parses the dimension with UnitsOfField to choose Edit or Simple. SetUserMode flips ModeLocked, target typability and the integrated model's Active flag. validateOnRequest scans for "-vld". All of these are rules, and each needs a live QMainWindow before it can be exercised.

I'll move those decisions into a ShellModel that owns the view models: simple, allUnits, edit, base, history and integrated. The window then asks it for each one when it builds the widgets. The views take their model rather than the panel. The tab protocol stops being fed by std::function slots on TfmIOModel. It becomes a SourceListener that the panel notifies, and it forwards to an active view. That view is the entering tab's model, or the integrated converter in its layout. This replaces both the OnValueChange lambdas and the window's OnSourceReplaced dispatch. The window keeps only thin entry points: tabChanged, logIt, reinit, start, showConversionAgain, setLayout, currentTab, beforeOptions and optionsApplied, hostExecute, copyText, helpContext, ctrlDown and ctrlUp, and validate. A Tab enum with TabCount and tabCaption replaces the magic 0, 3, 4 and 5 and the caption literals repeated in SetUserMode.

I could keep TabProtocol as the centre and just add methods to it. But it is about tab changes. The integrated layout, the options aftermath and the host call are not, and they need the session and the log path too. A separate shell model that owns the protocol keeps each piece focused.

Lifetime is the subtle part. The shell and fIOModel are members, so they are destroyed before QMainWindow's base destructor deletes the child widgets. Closing moves focus, and a view could then touch a model that is already gone. The destructor already deletes fmIO1 early for that reason. Now every view works on the shell's models, so I'll also delete the central widget there with takeCentralWidget. The eventFilter must guard on fShell, which stays null while the window is disabled. The Ctrl handling no longer checks MultiTabMode itself, so the shell's ctrlDown probably has to ignore the integrated layout, where no tab is active.

Smaller cleanups go with it. btnCopy becomes a member instead of a findChild lookup, and sourceBox asks fmIO1 directly. Init builds the completer and calls fShell->start() instead of reinitViews, activateTab and freshArrival. The reload callback calls the shell's showConversionAgain. The history path is now computed once, when the shell is created in createControls. The header, TabProtocol's constructor and the view classes' constructors have to change to match. I still need to check that every view accepts its model this way.

Tests should drive ShellModel without widgets. A host call with a plain unit should land on Simple, and one without should land on Edit in edit mode. Switching from integrated to multi-tab through Options should pick Edit or Simple by whether the target is empty. A changed unit file text should trigger a reload, and an unchanged one should not. A replaced source should reach the active view, with History re-reading and the integrated converter re-executing. The "-vld" parameter should match case-insensitively. copyText should be empty without a result, and the help context should follow the layout and the tab.